Pressing the Menu key while the name field has focus can open more than one menu. A second press of Escape should not be needed to close it. One press of Menu should show exactly one context menu, and one Escape should close it, the way users expect.

Today the Menu key on the name field probably reaches two handlers, for example a key handler and the default context-menu event. Each of them pops up its own menu, so a second window appears a moment after the first. I still need to check where the app handles that key and make sure only one path shows the menu. I should not suppress the key entirely, because one menu is the behaviour that is wanted.

To pin this down, I am adding theMenuKeyOpensOneMenu next to the other Session-driven tests. It counts visible windows through XDOTOOL search with --onlyvisible. It clicks NameField, records the count, presses Menu and waits for exactly one more window. It then waits 500 ms so a late second menu would have time to appear, and checks again that there is still exactly one more. A single Escape must bring the count back to where it started. Counting relative to the baseline avoids depending on how many windows the desktop already has.